Front ends get Repositioned and Resuming statuses only as text, so they cannot show from which file position data is being sent again or a file is resumed. They also cannot tell a quiet line from a damaged one. Both should be available in the status itself, without parsing the words.

Right now SessionContext sends every status as a kind plus formatted text. ReportStatusV builds the TransferStatus from just those two. A ZRPOS from the sender carries only the word "ZRPOS". The receiver's "Resuming at %u bytes" has the number only inside the text. Timeouts while hunting for a header go through ReportDiagnostic, which always uses LineDiagnostic, so they look like line errors. I'll add a position field to TransferStatus that defaults to -1. A printf-style ReportStatusAt variant sets it. ReportStatusV gets a trailing position parameter with a default, so existing callers stay as they are. ReportDiagnostic gets an optional kind, so a Timeout can be reported as a new WaitingForData kind. That seems better than a separate diagnostic function. LineChannel's "Wait data" should use that kind too.

Callers to update: the Sender passes sendPosition_ on Reposition, and ReceiverResume passes startPosition_. The test records every status and checks that the Repositioned status in the windowed resend case carries position 1024.